The simulated drive records when each request arrives, but not when its reply finished. So no test can check that the master keeps 3.5 characters of silence after a reply before it sends the next request. Without that silence, a real drive would read the two frames as one. I want that gap measurable from the request log.

Right now each logged Request holds only its bytes and `at`, the moment its first byte started on the simulated line. Nothing records when the reply's last byte left. The serving thread replies in Handle, from two places: the partial or late reply path and the normal path. Both end with WriteMaster. I'll give Request a `repliedAt` that stays at epoch until a reply exists, and set it right after each WriteMaster. Finding the entry can't be done by pointer, because a test may call ClearRequests at any moment and that empties the vector. So I give every logged request a serial number, remember how many had been logged when the last clear happened, and index into the vector by the difference. I check that index against the vector's bounds, since a clear that lands while a request is being handled should just drop the mark.

A static ShortestReplyGap then goes over neighbouring pairs and returns the smallest time from `repliedAt` to the next request's `at`. It skips requests that were never answered, and it returns the maximum value when no pair counts. The test should cover several baud rates, with the drive replying at once and replying late, and require a gap of at least 3.5 characters of 11 bits.